A chat bubble whose fill matches the background it sits on cannot be seen: there is no edge to show where it begins and ends. The bubble painter needs an optional thin outline around its shape. When no outline is asked for, the bubble should look exactly as it does today. When one is, the whole line must stay inside the item's bounds rather than be clipped.

Today BubblePainter::paint builds bubblePath from the full item size and fills it with no pen, so there is nothing to mark the edge. I'll add an outline colour that defaults to transparent, and paint with a 1 px pen whenever its alpha is above zero. A 1 px pen is centred on the path, so with a full-size path half of the line would fall outside the item and be cut off. For that reason, when an outline is drawn, I build the path from size() minus one pixel and translate it by half a pixel. That changes the cached geometry, so setOutline has to clear m_pathValid. It only needs to do so when the colour moves between transparent and visible. A change from one visible colour to another keeps the same path and just calls update().

The tests should pin down repaint behaviour: setting transparent over the default transparent must not repaint, and setting a grey outline must repaint once. A second test paints a 100×40 bubble, mine and not mine, with a tail, into an image. The pixel at (50, 0) should be fully opaque and dark, which shows the top line lands inside the first row. The centre pixel should still be the white fill.